Two table literals in the test file are laid out in ways the project's automatic formatter would not produce. One is the list of rejected argument vectors in the options test; the other is the firmware-version rows. So running the formatter over the file rewrites it, and format checks fail. The tables should be laid out the way the formatter wants, so the file passes a format check and later edits don't churn. Test behaviour must not change.

The `wrong` vector in `RefusesWhatItCannotDo` is packed several entries to a line with hand-chosen padding. The formatter instead breaks it one entry per line, aligned under the opening brace. That is probably because the last element, `{"--demo", "--port", "/dev/x"}`, is too long to fit a column grid. In `ReadsTheLeadingDecimal`, the `rows` table keeps four entries per line, but its column padding was set for short entries. The last line holds `{"-1e-999", 0.0}` and `{"1e999", HUGE_VAL}`, which are wider, so the formatter widens the second and third columns on every line to match. I'm taking the formatter's output as it is rather than hand-tuning the spacing or adding format-off guards. The goal is a file that stays stable under the formatter. Guards would just hide the tables from future checks.

Nothing semantic changes. The same seven argument vectors and the same sixteen text/value pairs stay in the same order, including `HUGE_VAL` and `-HUGE_VAL`. The assertions and loops are untouched. No new test is needed: the existing `EXPECT_FALSE(r.options)` and `EXPECT_DOUBLE_EQ` checks should still pass unchanged. The real check is that running the formatter again on the file yields no further edits. Other files may need the same treatment, which still needs a look.